Folder search by keywords or caption misses photos whose block comes from the backup. That block carries no XMP or IPTC copy, so keywords or a caption held only there are never seen. Such photos should still match when a search asks for those fields.

Today `PhotoMatcher::Matches` tests the file name, then the keywords, caption, grade and needs-work flag against whatever `ExifData` it is handed. When that data comes from the backup it has no `xmp` or `iptc`, so a criterion on keywords or caption fails for a photo whose values live only in those copies. I add a path-aware variant beside `Matches`. It checks the file name first, since that is cheap. It opens the photo through `metadata::ReadPhotoExif` only if the keyword or caption criterion asks (a new `FieldTest::Asks`) and the block does not own that field. The file stays closed when nothing needs it.

If reading fails, I fall back to the plain match rather than dropping the photo. Otherwise I copy the block and graft in the photo's `xmp` and `iptc`. That way grade and needs-work still come from the given block. Callers that walk folders probably need switching to the new method, and I still need to look at which ones do. Tests should cover keywords held only in XMP or IPTC, an empty-field criterion, and an unreadable photo.